On the parameter screen, the read-out value shown beside a write item is named just "读出" under its group. So the CLI keys it as "计量方式/计量方式1(写入)/读出", a path that does not say which item it belongs to. The field should be named after its item, as "计量方式/计量方式1(写入)读出", and the screen should still show a plain "读出" label under the box.

Right now CParameterScreen::controls() pushes one display control with caption kReadOutCaption for each item that has readOut. It sits one row below the box and one column to the right. Its name comes from the caption alone, so every read-out field is called "读出", and the tool path ends up as ".../计量方式1(写入)/读出". Once a group has two write items, that generic "读出" no longer tells you which item the value belongs to.

My plan is to split the visual label from the field's identity. I'll add a heading control with kReadOutCaption at box.row + 1 and box.column, so the user still sees "读出". Then I'll name the display control caption + kReadOutCaption and set captionShown to false, so the combined name is not drawn twice. I won't rename the visible label itself; it would become long and repeat the item text. The CLI test has to pin down the new key "计量方式/计量方式1(写入)读出" and check that it still returns the value 00000000001A2B.